The leave-entitlement and shift code calls other suite services with raw prog-id strings, casing that varies ("QVXHumrs" versus "QvxHumrs"), bare method numbers such as 0 and 3, and argument arrays packed by hand at each call site. The seniority lookup for special annual leave is written out twice, and the two copies pass the date differently. Other modules repeat the same pattern. I want each cross-service lookup used here (seniority at a date, a class's on/off duty times, the class-record prog id) to be reached through one named, typed entry point, so that call sites state what they ask for and cannot drift apart.

Today `GetRemainingEntitlement`, for `LeaveKind::SpecialAnnual`, builds a `VariantArray` of the person and `std::to_string(date)`. Under `specialsCaleType == 1` it overwrites the second slot with an integer date: the leave year's start year times 10000, plus the clamped base month (`specialsBaseMonth + 1`) times 100, plus 1. It then calls `DoCOMMethod("QVXHumrs.Reset", ContextNumber(), 3, ...)` and reads the result with `CInt`. That result picks the `SpecNumber` cap from `humSpecials`. Under type 1 a second `Reset` call is made with the person and the integer `date`, read through `CFloat`, and compared to `specialWorkAge` to zero the cap. So the same service method is called with the date once as a string and once as a number, and its result is read once as an integer and once as a double. `GetShiftSpan` calls `QVXHumrs.ClassCls` method 0 and indexes the result by position. `CheckLeaveQuota` passes the literal "QvxHumrs.ClassCls" to `DBSelectValue`.

The cause is that there is no shared layer for these calls. Each site knows the prog id, the method index and the argument shape on its own. The other modules show the same problem: some `DoCOMMethod` calls put an empty string before `ContextNumber()` and some do not. I'll use the shared suite call layer that the payroll and overtime code is moving to. Seniority becomes one call taking the bill, the person and an integer date. Duty times come back as a destructured on/off pair. The prog id becomes a shared constant. I'm not writing a local helper in this file, because a local helper would just be one more copy of the argument packing.

In the seniority logic, a local `seniorityDate` starts as `date` and is replaced with the base-month date under type 1. Then one function serves both the cap lookup and, under type 1, the work-age check at the real `date`. Two edge cases need a look. First, the non-type-1 path now passes the date as an integer instead of a string, so I need to confirm the `Reset` method 3 wrapper packs the date the way the service expects. Second, the work-age check used a `CFloat` result before and will now compare an `int`. If seniority can carry a fractional part and `specialWorkAge` is fractional, truncation could move the boundary. I'll check what the service returns before settling on the return type. `GetShiftSpan` still treats `onDuty > offDuty` as an overnight class that ends the next day.

Tests should pin down several things. The cap chosen for type 0 and type 1 must be unchanged, including the base-month clamp at months 1 and 12. The cap must be zeroed exactly when seniority at the leave date is below `specialWorkAge`. An overnight class must produce an end date one day later. The year-crossing check in `CheckLeaveQuota` must still fire when `endTime` reaches the class's `OnDutyTime`.